The random-request fuzz test in tst_WlFuzz can hang the compositor. While the test waits on the fuzz client, nothing drains the compositor's standard error, so a chatty compositor fills the pipe and blocks. When the compositor does exit non-zero, the warning shows too little of its stderr to diagnose the failure.

Right now randomRequests loops while the fuzz process is running and the time budget lasts. Each pass calls fuzz->waitForFinished(5000) and then samples the compositor's resident memory. waitForFinished blocks without running the event loop. Because of that, the compositor's QProcess never gets to read its stderr. The compositor writes a lot under fuzzing, so its stderr pipe fills up and it stalls. That also skews the RSS samples and the final stop. I'll swap the wait for QTest::qWaitFor with the same 5000 ms slice and a predicate that checks whether fuzz->state() is NotRunning. qWaitFor spins the event loop, so both processes' output keeps draining. Nothing else in the loop needs to change. The return value can be ignored because the while condition checks state again anyway.

The second part is the diagnostic after stopCompositor. When the exit code is non-zero, only the last 6000 characters of stderrText() are shown, and sanitizer reports easily run longer than that. I'll raise it to 60000. To verify, the compositor should stay responsive for the whole fuzz run, and a failing exit should print the full report.